When a pseudo-terminal standing in for a COM port under Wine is hung up, the preload shim hides the resulting I/O errors by answering the serial requests itself. Wine therefore never learns that the device has gone. Hang-up errors should reach Wine unchanged, so that it can report the device as lost.

Today the ioctl override calls the real ioctl first. If that fails with ENOTTY, EINVAL or EIO and the descriptor is a pty slave, it tries Answer for the request and fakes success. EIO is what a pty returns once its other side has hung up. By covering it, the shim makes a vanished device look healthy. The code I have in mind on the Windows side detects loss through a failed status query such as ClearCommError, and that query would then never fail. The fix is to drop EIO from the errors the shim covers, so that only ENOTTY and EINVAL, which a live pty gives for requests it refuses, still get answers.

I am not trying to tell a hung-up pty apart inside Answer. Passing the error on is simpler, and it is the signal Wine already acts on. The header comment should say that hang-up I/O errors pass through on purpose. A test should check two things. On a live pty, an unsupported request still gets an answer. Once the master is closed, the same request fails with EIO.